The 32-bit micro-instruction layout is written out by hand in several places. The datapath, the control path's decoder and the MAL encoder each carry their own shifts, masks, memory-operation bits and B-source/C-destination numbers. The datapath also picks fields by a bare integer "kind". If one copy drifts, the simulator and the assembler quietly disagree. I want one authoritative description of the control word and register codes that all of these read, so that field access is by name.

Separately, word memory should stop growing once it reaches its allowed size. A new address past that point should be refused and flagged, not allocated.

Right now `Datapath::getField(int kind)` switches on 0 to 4. It cuts B at bit 0 (4 bits), Mem at 4 (3 bits), C at 7 (9 bits), ALU at 16 (8 bits) and JAM at 24 (3 bits), and returns 0 for anything else. `decodeALU` then splits the ALU byte with 0x3F and a shift of 6. The fetch, read and write bits are file-local constants 1, 2 and 4. `cycleUnchecked` treats B codes up to 9 as register indices and 10 as the sign-extended MBR. The control path's `decodeSlow` repeats the same cuts with its own numbers, shifting by 16 and 22 for function and shifter. The encoder has yet another table of B codes and C bits pre-shifted by 7. None of these copies are checked against each other.

The fix is to make every consumer read shared field descriptors in `control_word` and shared codes in `register_file`. Each descriptor knows its shift and mask, can extract a value and can place one. The datapath gets `field(descriptor)` instead of the integer switch. I prefer this to keeping `getField` with an enum. An integer kind can be out of range, which is why the old test checked kind 5, and an enum would still leave the control path and encoder holding their own copies. In `decodeALU` the argument is the ALU byte already right-aligned. So the shifter's offset inside it is the difference between the shifter's and the ALU field's shifts, and the function mask comes from the function descriptor rather than a literal. The B-code checks compare against the signed-MBR code: below it reads `registers[code]`, equal to it sign-extends MBR, above it gives 0. That matches the old `<= 9` and `== 10` only if that code is 10, which the new layout test pins down.

The second piece is the word-memory ceiling. `wordAtSlow` currently inserts through `wordMemory[address]` unconditionally. Now, when the element count has reached `wordLimit` and `peek(address)` finds nothing, I set a flag and return a scratch word reset to 0, without touching the index. Addresses that already exist stay reachable at the limit. The scratch is zeroed on every refusal, so a refused write cannot leak into a later refused read. Because it is never remembered in the index, repeated refused accesses keep taking the slow path, which is where the check has to happen anyway. `checkMemoryCache` clears the flag, so it describes the current step only. Where the flag is reported to the user still needs a look.

The control path's decoder and loop, and the encoder's B/C lookup, move to the same names. Any view that prints field boundaries should probably use the shared start positions too.

Tests should compare placed fields against hand-written words: the full mask 0x7FFFFFF, C at 0xFF80, ALU at 0xFF0000, JMPC at 0x4000000, and a complete "MAR = SP = SP + 1; RD" word. They should also check the B-source names for 9 and 10, that 8 has none, and that C bit 8 is H while C bit 9 maps to nothing. The existing field test switches to `field(...)`. For the limit, a test should fill memory to the limit, confirm that a new address reads 0 and raises the flag, confirm that old addresses still work, and confirm the flag clears on the next check.